The sources use mixed layouts. Some functions open their brace on a new line and some on the same line. Short loops sometimes sit on one line, and long calls wrap in different ways. I want one consistent style across the code, including tests and fuzzers, so that reviews and diffs show only real changes. Behaviour must not change.

Right now `LSendEmailMessage` opens its body brace on its own line. The loop that collects attachment `c_str()` pointers into `paths` has its whole body on one line. The call to `LSendEmailWithMailApp` wraps its arguments under the opening parenthesis. Other files mix the same patterns with attached braces and one-line `if` bodies. The cause is hand formatting with no single rule. I'd rather apply one rule set mechanically than tidy each file by eye, because eye-tidying drifts again. Under that rule set, function braces attach to the signature. Loop bodies go on their own line. A short `if` such as `if (result != 0) return result;` stays on one line. Long calls break after the `=` and put the call on a continuation indent, with wrapped arguments still aligned under the opening parenthesis.

This is whitespace only. The order of arguments to `LSendEmailWithMailApp` stays the same, including the trailing `false`. `handedToMailProgram` is still cleared at the start and set only after a zero result. No test should need new assertions. The existing suites and the fuzzer should still build and pass unchanged. A formatting check run over the tree should then report nothing to change.